The demo company's warehouse data has no deferred invoicing and no order fulfilment. Today it holds some warehouse documents, including delivery notes, a customer order and an invoice, but the delivery notes are never turned into an invoice and the order is never delivered. Anyone exercising deferred invoicing or FatturaPA generation for invoices built from delivery notes has to set up that data by hand. The demo should run these steps itself: invoice the first week's delivery notes in a deferred run, deliver the order with a note, and leave a couple of notes still to invoice. The report line should say that this happened.

At present `DemoWarehouse::add` writes its documents, including an "S " delivery note on the 15th and an invoice via `addInvoice` on the 20th, then calls `Lots::rebuild`. After that it reports "5 documenti creati", or "documento non memorizzato" if something failed. Nothing in the demo ever turns suspended documents into other documents. So the new FatturaPA path, which reads warehouse goods rows, cited delivery notes and transport records, has no demo invoice to work on.

I'll add a small local helper, `transform`, that fills a `warehouse::TransformRequest` with the source and target types padded to two characters, the period, the document date, and a first number taken from `nextDocumentNumber` for the target type. It collects the source documents with `suspendedDocuments` and hands them to the warehouse's own transform run. Orders (document class 'O') take `runOrderTransform`; everything else takes `runTransform`. I'd rather reuse the same run a user triggers than write target documents directly through `WarehouseSave`. That way the demo's invoices carry exactly the delivery-note citations and links that the real procedure produces, and those are what the FatturaPA reader has to handle.

The two calls go before the lot rebuild, so lots reflect the new documents. The first invoices "S " notes dated the 1st to the 8th as "V " on the 25th. The second delivers "OC" orders from the whole month as "S " on the 26th. The note from the 15th and the new note from the order stay uninvoiced on purpose, and I'll say so in a comment. Date validation during the transform probably goes through `fnForzaDatPn`, which now reads `_VAR`, so the in-year check should pass for these dates. A test should check that exactly one invoice cites the early notes, that two notes remain suspended, and that the order is closed.